This test file's fixture no longer matches the project's formatting style. Two statements are laid out in a way the formatter would now rewrite: the window creation call in SetUp, and the braced MSG initializer in the Send helper. The file should read as the formatter produces it, so that later edits don't pick up unrelated layout churn. Behaviour must stay the same.

This is layout only. SetUp creates the window through m_windows.Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE and a 400 by 300 rectangle. Send builds a win32::MSG from the window, message, wParam, a MAKELPARAM of the coordinates, 0 and an empty point, then converts it with NativeEventToEvent. Both statements run long, and the formatter would wrap them differently. Other test files nearby are getting the same rewrapping, so this probably follows a formatter setting. I keep every argument, cast and field order exactly as it is, so the fixture builds the same window and sends the same events.

I move the Create call onto its own line after `m_window =`. I let the MSG initializer fall into the aligned column layout the formatter chooses, even though it reads a little oddly. Hand-tuning that layout would just be undone on the next formatting pass. No test needs to change. The existing suite should simply keep passing, which shows nothing but whitespace moved.